Kirvo can already save a source, target and settings as a named job from the Extras menu. Today the only way to open such a job is through the window. There is no way to start the application from a shell, desktop launcher or scheduler straight into a saved job and have it compare right away.

Wanted: starting with `--job NAME` opens the named job and compares it, the same way giving two folders on the command line does. A job name together with folder arguments is a usage error. An unknown or unreadable job exits with an error message on stderr and exit code 2, without showing the window.

Right now InitInstance sets up the QCommandLineParser with help, version and the optional QUELLE and ZIEL positionals. It rejects more than two positionals with exit code 2. It fills the PathBar from whatever paths are given, shows the frame, and, if exactly two paths are present, queues OnCommand(PfadeVergleichen) on a zero-delay timer so the compare runs once the window is up. Saved jobs are reachable only through the new menu commands. The job logic already lives in JobCommands, so the command line should use that code path rather than parse job files itself.

I add a `--job` option that takes a NAME value and describes what it opens. Combining it with any positional is refused with the same usage error path. The message is extended to show both forms, so users see the alternative. The check sits in the existing argument validation, before the frame exists.

After the path bar is filled I call JobCommands::OpenJob(*frame_, name, error). It is meant to load the job's paths and settings into the frame. On failure I print the returned error prefixed with "kirvo:", set exitCode_ to 2 and return false before show(). That way a bad name never flashes a window. The positional setText calls can stay ahead of it, because `--job` and positionals are mutually exclusive. Whether OpenJob should itself trigger a compare is a design point. I keep the compare in one place by widening the timer condition to `paths_.size() == 2 || job set`. The job run then goes through the same OnPfadeVergleichen validation: the path length check, and Root::Parse that warns on an invalid address.

Tests should pin down several things. `--job X` combined with a positional exits 2 with the usage text. An unknown job exits 2 with OpenJob's message and no window. A valid job fills both path fields and starts exactly one compare. Plain two-path invocation behaves as before. Help output should list the new option with NAME as its value.